When the background hyphenation pass sweeps a long document, typing gets stutters. One idle slice can run well past its time budget whenever it meets several paragraphs that need hyphenating. Every slice that changes anything also repaints the whole viewport, even when the changed paragraphs are far off-screen. Slices should end close to their budget, and a sweep should repaint only when it touched what is on screen. Edits made by the user should still repaint at once. The pass's timers should also be identifiable by name, so a profiling tool can tell which of them held the event loop.

Today sweepSlice walks the document from m_sweepBlock in groups of up to 256 blocks (kGroup). It hands each group to refreshBlocks with deferMove set, and reads the clock only between groups. That grouping assumes most paragraphs are up to date and cheap to look at. A paragraph that really needs hyphenating costs far more, though. A group of 256 stale paragraphs can run the slice long past budgetMs before the clock is checked again. Then refreshBlocks calls viewport()->update() whenever it did anything. During a sweep that means a full repaint per slice, mostly for paragraphs nobody can see.

For the slice length, I keep the cheap grouping but also count real work while building the group. A block with a laid-out layout (lineCount() > 0) that fails upToDate() counts as work, and the group closes once it reaches kGroupWork, which is 2. Up-to-date stretches are still batched by 256, and the clock is read after every couple of expensive paragraphs. This test is the same one applyDeferredMove uses before hyphenateBlock, so it should match what refreshBlocks treats as costly. I could read the clock per block instead, but that gives up the cheap batching the comment describes.

For repainting, edit-driven calls (deferMove false) keep the unconditional update, because the user expects to see the result at once. When deferMove is true, I compare each laid-out block's blockBoundingRect against the visible band in text-item coordinates. I update only if one overlaps. The bottom already comes from shownBottom(). I add shownTop(), which maps the viewport rect through the scene into the text item's coordinates and takes the bounding rect's top. Blocks that are invalid or have no lines are skipped. The overlap test uses inclusive comparisons, so a block that just touches an edge still triggers a repaint. One thing I am unsure of is whether "done" can count changes in blocks that are not in the group passed in. If it can, those would be missed, and that needs a look.

I also give m_timer and m_sweepTimer the object names "refresh" and "sweep". A profiling harness that reports events by receiver can then attribute long events to them. A test should pin down two things. A sweep over a long document of stale paragraphs should keep each slice near its budget. A sweep that changes only off-screen paragraphs should not schedule a viewport repaint, while one that changes visible paragraphs still should.